The GUI test sources are not laid out the way our formatting rules expect. The consignment window test, and the voucher, editor-suite and consignment-session tests, have lines that run past the column limit: long signatures, long SQL string literals, chained builder calls and long aggregate initialisers. Trailing comments sit three spaces after the code instead of one, or are aligned by hand. Running the formatter over the tests therefore produces a noisy reformat, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

The consignment window test works, but its layout drifts from the rest of the code. The `storeConsignment` helper declares its three parameters on one very long line. Several `exec` and `column` calls put a long `QStringLiteral` of SQL straight after the opening parenthesis, so the line runs well past the limit. Trailing comments are written with three spaces before the `//`, for example after the `movement` member of the `Case` struct, after the `onHand` check, and after the `loadComponentsButton` click. The sibling test files have the same habits: one-line helper bodies, long chained `Party::customer(...)` builders, wide aggregate rows in the voucher `Case` table, and hand-aligned comment columns.

The cause is only that these files do not match what the formatter produces. The fix is to run it and accept what it gives. Arguing with its choices line by line, or reflowing by hand, would just bring back the drift on the next run. So I'll keep the formatter's output even where it looks a little odd. One example: it breaks right after `QStringLiteral(` so the SQL string starts on its own line. Another: it aligns two adjacent trailing comments under each other, as with the `total` check and the second components click. It also splits a wide initialiser row into one element per line.

There is another way to get short lines: cut the SQL literals into several adjacent string pieces, which the code already does for the `acctright` insert. I won't do that for the others. Splitting a literal is a content edit that the formatter would not make on its own. It also makes the SQL harder to search for. The `acctright` literal already has its two pieces, and the formatter only moves them onto new lines. Adjacent literals still join into the same string, so the query text passed to `exec` is unchanged.

The edge cases here are about keeping behaviour exactly the same. The SQL text must stay byte-for-byte identical, including the `'R1130501001'` number and the `?` placeholders. The comments must keep their wording, only their spacing changes. The order of the `Case` initialiser fields must stay the same when a row is spread over several lines: name, currency, lines, message, stored. The multi-byte Chinese message strings must survive untouched.

Other files change with this one: the voucher test, the editor suite, and the consignment session test all get the same treatment. Their `text` and `number` helpers become full function bodies. The `srec_type` `setValue` chain is rewrapped. The `Case` rows and the `EXPECT_EQ` around `column(...)` are rewrapped too. Any other test files in the suite probably need the same pass, which is still worth a check, so the whole tree formats cleanly at once.

No new test is needed, since nothing in the behaviour changes. The proof is that the whole suite builds and passes exactly as before. A second run of the formatter on these files should then leave them untouched. That fixed point is what keeps the next real change free of whitespace noise.